The benchmarks for the open calls list cover opening it, paging, measuring rows, re-sorting after a store and the exact totals, but not what happens when the list's window is activated again. Activation is meant to be almost free when nothing in the file has changed: just a read of the data version, with no rows or figures read again. When another connection has changed a price, activation has to read rows and figures again and keep the grid on the call it stood on. Both paths need measuring so regressions are caught and the reread stays well below the cost of opening the list.

The benchmark program builds a `Program`, opens the whole list through `openAll()` and times each scenario with `QElapsedTimer`, reporting the figures as counters. It already compares a store and re-sort against a fresh open, and it tracks `p.aggregates`, which probably counts the figure queries the window issues. Nothing in it reaches the window's activation. Yet the window now runs a check there: `CallView::BringUpToDate` reads `DataVersion()` and compares it, together with the repricing-job count, against what the rows were stamped with. It calls `Reread()` only when one of them differs. That check runs on every activation, so its two outcomes need numbers of their own.

For the unchanged case I emit `subWindowActivated` on the main `MdiArea` with the form's `Frame()`. I do this rather than calling `setActiveSubWindow`, because the frame is already active and Qt would probably not emit the signal again. The timed part includes everything an activation does, including panels and menus. Inside a paused stretch I also time `BringUpToDate()` by itself, so the cost of the version read can be told apart from the UI work around it. I record the change in `aggregates` across all iterations. It should stay at zero: if it grows, the check is letting rereads through when nothing changed. A thousand iterations in microseconds suits something this small.

For the changed case I open a second `dao::Database` on the generated file with its password and negate `Cena` for `Indeks = 2` while timing is paused. Then I time the activation plus a `viewport()->repaint()` of `DBGrid1`, so the measure covers reading the rows and figures and painting them, not just the query. Negating is a convenient edit: a second negation restores the value exactly, so the file ends as it began and later benchmarks see the same data. That restoring write and the reread it causes run in the paused part of each iteration. This keeps the timed activation a genuine change-driven reread every time. Without that reactivation, the next iteration would start with rows stamped against an older version.

To give the figure something to be read against, I time `openAll()` once in the same run and report it as `open_ms` next to `ours_ms`. Absolute milliseconds vary between machines; the ratio within one run does not vary as much. Three iterations are enough, since each one is a full reread, as in the re-sort benchmark.

Before the loop I put the grid on row 40 and report whether it is still there afterwards as `row_kept`. The reread goes through the view's place-keeping, probably `CurrentPlace()`, and a reread that dropped the user back to the top would look fine in timings while being wrong. The aggregates counter here should grow, one figure pass per reread. That confirms the figures really are read again rather than served stale. Edge cases such as a busy window deferring the reread (`rereadDue_`) do not arise in this harness, because no job is running. I close the other connection before `Form_Unload`.

Beyond the two functions, I extend the file's opening comment to describe both activation scenarios. I include `QMdiArea` and `QMdiSubWindow` for the signal and the frame type, and I register both benchmarks with `UseRealTime` and fixed iteration counts like their neighbours. What the runs must pin down: zero added aggregates and microsecond-scale cost when nothing changed; and after an external re-pricing, a reread that keeps row 40 and stays clearly under `open_ms`.